The delay, multi-tap, compressor and reverb processors each carry their own copy of the same streaming boilerplate: stored settings, input and output channel counts and their accessors, release, and, for the two line-based effects, a pair of delay lines with a 2×2 grid of biquad states and the code that allocates, clears and widens them. The copies drift apart and make every fix fourfold. The delay processor should share this common plumbing with the others. Its audible output, tail length and channel-switch behaviour must not change.

Today DelayDsp keeps its own m_line[2], m_state[2][2], m_settings, m_inChannels and m_outChannels, and writes release, prepared (from m_line[0].allocated()), inChannels, outChannels and settings by hand. MultiTapDsp holds exactly the same line-and-filter layout. I want the delay to take its settings and channel counts from the shared stream base, and its lines and section states from the shared toned-lines part that MultiTapDsp also uses. Then prepare can allocate through one call that leaves nothing held on failure, reset can clear lines and states through one call, and setOutChannels can hand the widening work to the shared helper that copies the left ring and filter state into the right when a mono input's output goes from one channel to two.

I give the delay the plain stream base rather than the ringing one that MultiTapDsp and ReverbDsp use. Its armTail is not a simple arm from settings.tailFrames: it takes the left channel's tail for a mono output and the longer of the two for stereo. So it keeps its own TailCounter m_tail, along with m_widestSimd and m_wide. I also name the flush thresholds, 1e-9 for a line's input and 1e-12 for a section's output, in a small delay namespace in the header. The pair and quad kernels, which live in a separate kernels source, can then use the same values as the scalar path instead of carrying their own literals. Those literals probably exist today and still need to be found and replaced.

The .cpp has to drop its own release and use the shared allocation, clear and widen helpers. Any caller of release or prepared needs a check that the base now provides them. Tests should show that output stays identical to the bit for mono and stereo, with and without feedback sections. They should also cover prepared() being false after a failed prepare, reset leaving no tail, and mono-to-stereo widening carrying the echoes onto both sides.